A headless scan can only list what answers now. Nothing tells me what changed since an earlier run: new hosts, hosts whose MAC or name changed, hosts that vanished. I want `--scan` to compare with a stored result or an earlier output file given by `--against NAME|FILE`. Each line should be marked with its change, silent baseline hosts should be listed as gone, and a distinct exit status should signal a difference, so scripts and cron jobs can spot network drift.

The headless scan today takes --threads, --timeout, --format, --csv, --header and --sorted, prints nine columns per host, and exits 0, 1, 2 or 130. I am adding --against NAME|FILE. It resolves first to a stored result of that exact name, otherwise to an earlier --scan output file in tsv, csv or json, with or without a header. Each line gets a tenth Change field, and the silent baseline hosts within the scanned ranges are printed as gone. Exit 3 reports a difference. Code 3 is new and sits apart from 0 and 1, so scripts can still tell "found nothing" from "changed". A missing or unreadable baseline belongs under usage error 2. Hosts outside the ranges are not compared, and an interrupted scan calls nothing gone.

Besides the parser, kScanOptions and the headless writer, the usage text must show the new form and the new exit code. The help test already checks that every form and exit line appears on standard output. I extend its lists with "--against NAME|FILE" and "3    with --against" so the help cannot drift from what the option does.